The station's forms are laid out at one fixed twips-to-pixels scale, whatever screen they open on. On a screen smaller or larger than the one the forms were designed for, a form such as the confirmation dialog can run off the screen or sit small in a corner, and its fonts do not follow. Every form, the confirmation dialog included, should scale its size, control positions and fonts to the screen it opens on, so the station works on every supported screen size. The confirmation dialog's tests should then check its layout at whatever scale it uses.

The confirmation tests now check the dialog against the global `twipsToPixels` and against fixed point sizes. They expect a dialog of 7770 by 3690 twips, bold 24-point buttons, and a bold 12-point message. The OK button geometry and the long-message label's place are built from global conversions too. That only holds while every form shares one scale. Once a form works out its own scale from the screen it opens on, these assertions hold on the design screen and fail everywhere else. That matters because the new screen-fit test runs once per screen size on an offscreen screen of that size.

The expectations have to come from the dialog itself, so I pass `&dialog` to `twipsToPixels` and to `twipsRect`. For fonts, I multiply the design point size by `formFontScale(&dialog)`. I could compute the factor in the test from the screen size, but that would copy the scaling rule into the tests and let the two drift apart. Asking the form means the test checks that size, positions and fonts all follow one consistent scale, not any single formula. On the design screen the factor should be 1, so the old numbers still fall out there. Using `twipsRect` for the OK button and the label also removes the repeated four-call `QRect` construction.

In the long-message test, the label must still sit at its scaled place inside the dialog, keep that size, and wrap and clip rather than grow. The wrap check uses the label's own `fontMetrics` and `heightForWidth` at `place.width()`. It should keep working at any scale, provided the message is still too long for the scaled label. That is worth a look on the smallest screen size. Rounding matters too: the dialog size is built from two separate `twipsToPixels` calls, and the button from `twipsRect`. Both must round the same way the form's own layout does, or the exact-equality comparisons will fail by a pixel.

Other tests change along with this one. The scrap-analysis tests take picture box sizes through the form's scale and read the box size back, rather than hard-coding it. The flex grid gains a check that column widths, row heights and font fit follow the scale of the form it sits in. The tests here should pin down that the confirmation dialog's size, its buttons' geometry and fonts, and its message label's place and font all derive from the dialog's own scale.